When `korvel-ctl check` prints its steps, the sent, expected, reported and pass columns do not line up from one step to the next. Values of different widths push them out of place, such as a shutter's "conditional" or a Mono's timer settings with their six command bytes. The output should read as a table with every column at a fixed position on both Triad and Mono controllers, so a user can scan it at a glance.

The step lines in the check output put each field right after the one before it. Any step whose setting name, value or byte string is longer or shorter than its neighbours therefore moves every column after it. A shutter step with "conditional" is one case. A Mono timer step that sends six command bytes is another. I want the columns padded to widths chosen across the whole step list, not per line. Widths set from a guessed fixed maximum would break again as soon as a new device adds a longer value. The padding probably has to be worked out once all steps are planned, before any line is printed, because each line may be printed as its step runs.

The test should run `check --yes` against an emulated Triad and an emulated Mono. On every line containing " sent ", it should find where " sent ", " expected ", " reported " and " pass " begin, and require those four positions to match the first step line. It also needs more than 10 step lines, so that an empty or cut-short run cannot pass by matching nothing. The pass column only lines up when every step passes, so the run must succeed with exit status 0.